When a plain grain is read between samples at a negative fraction, the interpolation window sits one sample off-centre: it reaches one sample further ahead than behind the point being read. Negative and positive fractions should both use the samples nearest the point, so quality matches.

Today `CFractionalReader::taps` indexes a table built for fractions from -0.5 to 0.5. `read` always starts at x - kWing + 1, so it covers x - kWing + 1 up to x + kWing. That window suits a point just after x. For a point before x, the point lies past x - 1, so the nearest kTaps samples are one earlier. Those fractions get a lopsided kernel. I want to rebuild the table over fractions 0 to 1. A negative fraction then maps to fraction + 1 and its window starts one sample earlier, at -kWing. `taps` returns the weights together with that start offset. Shifting the input pointer in `placePlainGrain` by hand would work too, but it would spread the offset logic across callers.

`inputReach` still adds a flat kWing. It has to ask the taps for their actual last index, which is one less for negative fractions. The read path in `placePlainGrain` also needs the new type. A test should read a smooth signal, such as a ramp or a sine, at fractions on either side of zero, including ±0.5, and check that errors are symmetric. It should also check that the reach matches exactly what the read touches.